The test runner's hang guard kills child tests that are not hung. It kills a child once it has used no CPU time for the wall-clock limit in a row. On a crowded machine, a child that is ready to run but gets no CPU time, or one waiting on a disk, also uses none, so it is killed and reported as a hang. Only a child that is asleep of its own accord, using no CPU, should count as waiting, and the kill report should say that. A child whose end the runner cannot see should be reported by its end, not by an unreadable stat entry.

Today childRun forks the body, reads the child's CPU ticks once from procRoot/pid/stat, and then polls. It calls waitpid with WNOHANG while the ticks are readable and re-reads them after each empty wait. Any change in ticks resets idleSince, and once now - idleSince exceeds childWallSeconds(limits), the child is killed with "without using the CPU". If a read fails, the loop continues, the next waitpid blocks, and the runner trusts the CPU and memory limits instead.

The flaw is that no tick progress does not mean idle. A process in state R that the scheduler keeps waiting, or one in D waiting on I/O, gains no ticks. On a loaded shard that can last longer than the wall limit, and a working test is then killed as a hang. The stat line already gives the state as the field right after the last ')'. That field is the one the current sscanf skips with %*c. So I turn processCpuTicks into a reader that returns both ticks and state, as a bool plus an out-struct. A child counts as waiting only when its ticks have not moved and its state is neither R nor D. I could also raise the wall limit or scale it by load, but on a crowded machine no fixed bound is right. The state answers the real question directly, at the cost of one extra field in a read the loop already does.

I also want to fix the order of reads. I move the read before each waitpid, so the child's entry is read at least once before the wait that reaps it. Until the reap the entry exists, even as a zombie. So a failed read has one of two meanings. Either the runner itself cannot read the entry, and the blocking wait still finds the child, or the child was reaped somewhere the runner cannot see, and waitpid fails with ECHILD. In the second case the end is the news, so I clear unread on that path. The unread text is probably reported by the code after the loop, so that is worth checking. The loop becomes a plain for(;;) that breaks on done == pid. EINTR still retries.

On edge cases: ticks starts at -1, so the first successful read always resets waitingSince. The kill check sits in the else branch, so a child whose state is R or D, or whose ticks just moved, is never killed on that look. 'Z' between read and reap is harmless, because the wait right after it reaps the child. A stopped or traced child ('T', 't') counts as asleep, which I think is acceptable for a last resort. In sscanf, " %c" skips the space after ')' and takes the state, so the expected count becomes 3.

The kill message becomes "s asleep without using the CPU". Any test or log matcher that looks for the old text needs updating, and I still need to look for those. The comments above the loop have to describe the new rule, and the comment on the reader has to name the states.

Tests should use limits.procRoot with a fake stat file. With fixed ticks and state R, or with state D, a sleeping child must outlive the wall limit and not be killed. With fixed ticks and state S, it must be killed with the new message. With an unreadable entry, the runner must wait for the child's real end. A stat name containing spaces and ')' must still parse.